The command-line batch tool's folder search now also finds SVG and photo files (.jpg, .jpeg, .webp). Photos lose a little quality every time they are saved, and they are usually a site's content rather than its decoration. Recoloring a folder should therefore leave photos alone unless the user asks for them with --photos. A photo named directly on the command line should still be converted.

Today CollectItems runs SearchSiteFolder on each folder argument and lists whatever it returns, and it lists any other path exactly as given. SiteExtensions now includes photo extensions, and the window shows photos unchecked, so a plain folder run of the tool would rewrite every JPEG and WebP it finds. I can't reuse the window's approach, because the tool has no per-item checkboxes: every item CollectItems returns is checked. So the folder search itself has to drop photos unless the user opts in.

I'll add a Photos flag to TCommandLine, set only by --photos. CollectItems and SearchSiteFolder each take a Photos argument, and MakeBatchInput passes the flag through. CollectItems defaults Photos to false, which matches the tool's default. SearchSiteFolder probably keeps true as its default, which suits the window. A path given explicitly stays unfiltered, so a single photo still converts. One point needs care: photos left out of the search should not be reported in Skipped, since, apart from unreadable folders and links leading out of the folder, Skipped covers only entries with an extension that was searched for. Tests should check that a folder run without the flag leaves out .jpg, .jpeg and .webp, and that it includes them with the flag. They should also check that a directly named photo is converted either way and that SVGs are found without the flag.